The height-export code that writes a region as a grey picture or a 16-bit PNG is hard to read and does extra work. It asks the height source whether it is deep for every pixel, names its sample buffer the same as that question, and widens each sample to int and casts it back. Tidy it up without changing any saved output.

saveHeights reads the region's HeightWindow and visits whichever grid it holds. For each pixel it stores the value in an int, calls run.heights->deep() to decide whether to copy it into a 16-bit HeightSamples buffer, and calls deep() again to pick shownByte or the raw value for the grey picture. After the loop it calls deep() once more to choose saveDeepHeightsFile or savePictureFile. The buffer is itself called deep, so "deep" means both the flag and the data, and the int detour forces static_cast<std::uint16_t> on the way back. I'll read deep() once before the visit into a const bool, rename the buffer to samples, and take the grid value as auto so it keeps the grid's element type and needs no casts. Since the flag can't change during the call, hoisting it keeps behaviour the same.

The lambda is instantiated for every grid type in the variant, so dropping the casts only compiles if assigning v into samples.data() and calling shownByte(v) work for each element type. I also still need to check whether gloamery::grey has overloads that would choose differently for a narrow type than for int. A test should save one shallow and one deep region, to PNG and to another format, and confirm the bytes match what the code writes now.